The scroll benchmark for the 1,000-message conversation screen moves the table to offsets that are plain fractions of the scroll range. Those offsets usually fall between device pixels of the 2x screen, which a real finger scroll never produces. The benchmark should scroll only to positions a user could actually reach, so that its ms-per-step and slowest-step figures reflect real scrolling.

In scrollDown, each of the kScrollSteps steps sets the content offset to top + (bottom - top) * i / kScrollSteps. bottom is derived from contentSize().height, bounds().height() and adjustedContentInset().bottom, so the step size is almost never a multiple of half a point. Nearly every step then lands on a fractional device pixel. The window is drawn at 2x, so drawing at those positions probably costs something that real scrolling never pays, or at least measures a different case. I want every offset snapped to a whole pixel: multiply by 2, round with std::round, divide by 2. That needs <cmath>, and a short comment explaining why.

I only snap the offset I hand to setContentOffset. The step schedule stays computed from top and bottom the same way, so the count and spacing of steps are unchanged apart from rounding. The last step should still land on bottom when bottom sits on a half point, and when it does not, rounding moves it at most a quarter point, which is harmless here. The header comment should mention that each step lands on a whole pixel, so readers know what the numbers represent. The plain-table comparison should probably get the same treatment if it uses its own offset code, and that still needs a look.